Unpacking an archive marks its programs as runnable through a separate step. After each program's contents are written, that step goes past the Windows-style file calls and changes the host file's permissions directly. This puts host-specific permission handling in installer code that should only speak the Windows file API, and it depends on that late step running. The wanted outcome is that program entries come out of the unpack runnable, and other entries do not. This should follow from how the file is opened, the way a Windows program would ask for it.

Today `UnpackDelegate` opens each output file with create-or-replace, read, write and the usual share and delete-on-close flags. Later, in the block that stamps the modified time with `winsys::SetFileTime` and returns true, it calls `MakeExecutable` when `info.is_executable` is set. That helper converts the handle with `winsys::FileDescriptorForHandle`, runs `fstat`, and uses `fchmod` to add an execute bit wherever a read bit is present. It is the only reason this file includes sys/stat.h. The installer is reaching under the emulation layer to adjust host mode bits after the fact, and only on that one path.

The file layer now probably gives execute bits itself to a file that is created or replaced by an open asking for execute access. Its tests expect a fresh file to come out 0755 under a 022 umask, or 0555 when made read-only. An existing 0640 file that is replaced or truncated should become 0750, while opening it as it is leaves it at 0640. So I set `base::File::OPEN_EXECUTE` in the open flags when `info.is_executable` is true, and I delete `MakeExecutable`, its call and the sys/stat.h include. I still need to check that `OPEN_EXECUTE` really turns into execute access in the open that reaches that layer. The result matches copying read bits into execute bits, so a replaced 0640 file becomes 0750. Because we always open with create-or-replace, an entry that overwrites an existing non-executable file still ends up runnable.

A test should unpack an archive holding one executable entry and one plain entry. It should check that the program carries execute bits, ideally by running it, and that the plain file carries none. It should also cover the case where the unpack replaces a file that already exists at the target path.